The AI target evaluation divides each candidate's hit points by the choosing group's hit points, once per candidate. That division is being replaced by a faster multiply-based divider that is set up once per group. Before relying on it, we need a test showing it gives exactly the same quotient as plain unsigned division for every 32-bit divisor shape and numerator where a mistake could hide.

In IA__EvaluationCibles the score lambda computes pvO / hpG + 1 for every candidate. The target scan is changing so that this factor is passed in already computed, using a divider built once from hpG. A multiply-and-shift divider can be wrong by one if its factor is rounded badly, and a bad test would not notice. I cannot test all 2^32 numerators for each divisor, so the test compares div(n) with n / d at the points where such a rounding error would first show. These are one below, at and one above each multiple k·d for small k (1, 2, 3, 1000) and for the two largest multiples that fit, plus 0, 1, 2, the values around 2^31 and the top of the range.

The divisors are the awkward ones: 1 and small odd numbers, the factors 641 and 6700417, values around 2^16 and 2^31, the very top of the range, and every 2^b − 1 and 2^b + 1 for b from 1 to 31. I do k·d + e in 64-bit and keep only results no larger than 0xFFFFFFFF. That one filter handles both overflow and the wrap to a huge value when 0xFFFFFFFF / d − 1 is zero and e is −1. The assertion message shows n and d so that a failure names the case.